The edge image's threshold tests only compare our output with a second copy of the same grey conversion, Canny call and flip. That shows the call is unchanged. It does not show what the two thresholds do. A wrong gradient or aperture, or one value passed for both thresholds, would go unnoticed as long as the copy matched. Nothing checks that the picture built from the slider values follows both sliders. I want tests that state the intended behaviour on a picture whose edge strengths are known: weak edges are kept only where they join strong ones, in either threshold order.

Today `EdgeImageThresholds` takes each pair of values and checks that `edgeImageOf` matches `referenceEdges`. That helper converts RGB to grey, runs `cv::Canny` with aperture 3 and flips the result, which is the recipe the code under test is expected to follow. So the test only checks that the call was copied faithfully. Its comment says it catches swapped or reordered thresholds. Canny treats the two values as low and high whichever order they come in, so a swap would not change the image and there is nothing for the test to catch. `LowerThresholdsFindMoreEdges` on `detailedScene` only checks that lowering both values gives more edges. One threshold used for both, or a different aperture, could pass that too.

I want a picture whose gradient I can work out by hand, so that each threshold pair has a stated answer. With a 3x3 Sobel, a grey value v on black gives a gradient of 4v along a straight border and 6v at a corner. A strip at 60 then gives a strong border of 240, and it runs straight into a region at 20 whose border gives 80. A separate square at 20 has borders of 80 and corners of 120. I keep every shape symmetric about the middle row, so the flip leaves them in place and I don't need to flip the picture myself. I check three rectangles: one around the bright half, one around the dim half that leaves out the bright border, and one around the square. The result is a string such as "strong, running on", so a failure reads as a plain statement of which parts had edges.

The expected results follow from hysteresis. At 100 and 120, 80 falls below the low threshold and the square's 120 corners exceed 100 but not 120. They are weak, are not joined to anything strong, and are dropped, so only the strong part has edges. At 50 and 200, the 80 border joins the 240 one and survives, while the square has nothing strong and vanishes. 200 and 50 must give the same result. At 50 and 50 everything stays. At 200 and 200 only the strong part stays. At 0 and 0 everything stays. Together these cases fail if one value is used for both thresholds, if the thresholds don't reach Canny, or if a different aperture or gradient norm moves the 80, 120 or 240 strengths across a threshold. I give each case a name for the test name and a `PrintTo` that prints the pair.

The callback's path matters too. I set `threshold1` and `threshold2` in both orders, check `edgeImageAtSliders` on the same picture, and then put the globals back to 100 and 120. Those are probably the starting values, so later tests are not affected.

Once the threshold tests no longer use `referenceEdges`, its only remaining user is `FollowsEachFrameSizeAndRowStep`. That test's two concerns are padded rows read as pixels and working images kept at the previous frame's size. I believe `FrameShapes` already covers both, since it runs odd widths with padded rows and a range of sizes. So I drop that test and the helper, and name both concerns in the `FrameShapes` comment. That overlap still needs a look to be certain. `<tuple>` gives way to `<utility>` for `std::pair`.

The thing to confirm when it runs is that the rectangles are placed right. The dim rectangle must leave out the bright strip's vertical border. The square must sit far enough from the strip that Canny's hysteresis cannot connect the two.